The bench program reports one median ratio per row and nothing else, so a noisy result cannot be told apart from a real one. A row that produced the wrong output only shows up if its author remembered to write that into the note and zero the ratio. Rows all run through one hand-written function in another file. I want every row to show how far its runs spread and to record both sides' output checks, with a wrong result failing the run whatever its speed. I also want the machine's load during the run reported, and row files able to add themselves without a central list.

Today `Compare` times baseline and product in alternation and keeps only the median of the per-pair ratios in `row.ratio`. `MedianSeconds` does the same for a single function. `AddRow` prints just the measure name as a progress line. `main` calls `RunRows`, which is defined elsewhere and takes the filter, then prints a five-column table in which a row is missed only when a target is set and the median falls below it. Rows signal a wrong result by zeroing the ratio and putting "WRONG RESULT" in the note, as the compression rows do now. That approach mixes up "slow" with "incorrect" and depends on every author remembering to do it.

My plan is to replace the plain double with a `Spread` of min, median and max, computed from one sorted copy. `Compare` also collects the separate base and product times so that the progress line can give both medians in milliseconds next to the ratio and its range. `Seconds` takes over from `MedianSeconds` and returns a `Spread`, so callers can show a range of rates. The object-creation row does this, and because a rate is the reciprocal of time, the max time gives the low rate. Both functions run `std::max(runs, kRuns)` iterations. A caller that still passes 5, as the compression rows do, therefore gets at least nine pairs and never fewer samples than the table header claims. That matters because the header prints "median of kRuns interleaved pairs".

For correctness I add a `wrong` list to `Row` and a `Check(ok, what)` that appends the message when the check fails. This is better than reusing the note or the zero-ratio convention: a row can carry several failed checks alongside its real timing and note. `PrintRows` counts a row as failed if it has any wrong entry, or if it has a target and missed it. Its status becomes "WRONG RESULT:" followed by each message, with the note appended after it. The ratio columns show "-" only when the median is zero, meaning no comparison was made. The exit code counts these failures instead of only misses.

I replace the external `RunRows` with registration. `Register` pushes a name, a function pointer and an order into a function-local static vector, which avoids trouble with the order of static initialisation across files. `main` copies that vector, stable-sorts it by order and runs each group whose name contains the filter through `strstr`. An empty filter matches every group. The stable sort keeps registration order among equal orders, although registration order across translation units is whatever the linker produces. The compression group registers with order -1 because its peak-memory figure needs a fresh process.

For context, before the table I print the architecture, the logical processor count, and the load average read from `Z:\proc\loadavg`. That file exists under Wine; elsewhere the open or the parse fails and I print "not available". I also print the share of processor time in use, taken from the difference between two `GetSystemTimes` snapshots, with idle time subtracted because kernel time includes it. If the total difference is zero, that line is skipped. `Rows()` goes away because `PrintRows` reads `g_rows` directly. Every row file has to switch to `Seconds`, `Check` and `Register`.

A test should pin down several things: a row with a failed check but a met target still exits 1; a filter matching no group yields an empty table and exit 0; groups run sorted by order; and a run count below `kRuns` still produces `kRuns` samples, with min ≤ median ≤ max.